Headers and sources include each other by relative paths such as "../controls/…" and bare names like "DeviceProtocol.h". These only resolve through the include directory of whatever file does the including. Includes should be written relative to the project root, so they read the same everywhere and survive files being moved.

This header pulls in controls with "../controls/…" and its neighbours with bare names like "EditorLookAndFeel.h" or "core/DeviceProtocol.h". Which file each of these finds depends on where the including file sits and on whatever search paths the build adds. The test files do the same with bare "DeviceProtocol.h" and "LinkFixture.h", and one climbs up with "../../editor/EmbeddedImages.h". I want one convention: every project include is rooted at the source root. That gives "controls/…", "editor/…", "editor/core/…", "tests/gui/…" and "tests/support/…". I prefer this to adding more per-directory search paths, because those keep the ambiguity alive.

The build probably needs the source root on the include path for every target, including the test executables. Each target still needs a look to confirm that. The juce and gtest angle-bracket includes stay as they are. The check I care about is that every target still compiles. A later grep for leftover "../" or bare project includes would catch any I missed.